A saved config file's register and status lines should hash to the same digest as the commissioning report of the same unit. Today that only holds when the unit's status word is zero, and the tests can't catch a mismatch. The simulator always starts with a status word of zero, so there is no way to run a unit whose reset cause is non-zero. The simulator needs an option to set the reset cause in the status word at start-up, so that the report/save digest match can be tested against such a unit.

The simulator's option table has settings for link, chip, fault, identity, timing and boot behaviour, but nothing that sets the status word. Every simulated unit therefore starts with a status word that carries no reset cause. A save that wrote a status line without reading the unit could still hash like the report, as long as tests only use units that report a zero status. The save path now reads the status with :S# before writing the file, and the CLI report test needs a unit whose status is non-zero to show the read value ends up in the file. I am adding a `--reset-cause` option that takes a value N. It sets `profile.initialResetCause` and defaults to 0.

In `readProfile` I use the existing `intOption` helper with bounds 0..255, the same way the other integer options are parsed. Anything outside that range returns "--reset-cause takes 0..255". Because the default is 0, units started without the option should behave as before. I still need to check that `SimProfile` has an `initialResetCause` field and that the unit places it into the status word where the test expects it. The test expects reset cause 4 to appear as "S 0 00040000", which suggests it sits in bits 16 and up. I'll confirm that in the unit code rather than assume it.

The option also has to go into `parser.addOptions`. I'll place it after `resetSilence` so the two reset options sit together in `--help`, and re-align the list. The report test then starts a sim with `--reset-cause 4`, runs both report and config save against the same port, and checks that the cfg file contains that status line and still hashes to the report's digest.